Every attribute created through the expanding constructor ends up reassigning its value, even when expansion leaves it unchanged. Nearly all attributes in real documents are plain text, so this extra string work and the slow per-character scan add up on large parses. Unchanged attribute values should be left alone, and the plain-value check should be cheaper.

Right now ExpandAttribute copies the input into a local QString, scans it QChar by QChar for &, <, tab, newline or carriage return, and only then calls expand or collapseSpaces. It always returns a QString. TXMLAttr::Expand then unconditionally passes that result to setNodeValue, so a plain, non-tokenized value gets copied and reassigned to itself. I'll change the signature to return a bool and write into an out pointer. When the value is plain and not tokenized, it returns false and does not touch *out, and Expand skips setNodeValue. A tokenized value still needs collapseSpaces even when plain, so that case must return true. For the scan, I'll read the raw char16_t data and test u <= u'<' first, since all five special characters are at or below '<'.

The header comment needs to state the new contract, and every caller has to be updated. A test should check that plain CDATA values stay the same, that entity references and whitespace characters still expand, and that a plain tokenized value still has its spaces collapsed.